Two export tests spell out the same few steps whenever an export is expected to fail. One is the FIFO-as-target case, the other is the too-long-filename case. Each one arms the message expectation, runs the EFIS conversion to a path, checks that exactly one message was shown, and then reads that message's text. The copies make the tests harder to read, and every new failure-path test would have to paste the same block again. I want a single shared way in the export test fixture to run a failing EFIS export and get back the text of its one message, so each test states only the expected wording.

Right now both tests call platform.messages.expect() and then convert(f2().EFIS_ConvertFile, out). They ASSERT_EQ that shown.size() is 1 and compare shown[0].text against the full message. The FIFO test wraps the convert call in testsupport::withoutWaitingOn(out, ...), so the test does not block on the pipe. The only things that really differ between the tests are the path and the expected string.

I'll add a fixture helper next to the existing ones. It arms the expectation, runs the conversion, EXPECT_EQs one shown message, and returns the last message's text. ASSERT_EQ is not usable inside a function that returns std::string, since gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ and guards the read: when nothing was shown it returns an empty string instead of indexing into an empty vector. The caller's string comparison then fails with a readable diff rather than crashing. I return back() and not [0]. Together with the size check this is the same message whenever exactly one was shown, and it stays well-defined if more than one appeared.

The FIFO case still needs the conversion to run inside withoutWaitingOn. I don't want to build that into the helper, because the long-name case has no pipe. Instead the lambda calls the helper and captures the returned text into a local. The expected message strings, the is_fifo check, the folder-count checks and expectEndState() all stay exactly as they are.

No behaviour under test changes. The tests should still pin the exact messages. For the FIFO case that is "Path/File access error" followed by the filename and "The export is incomplete. The file that was there is kept as it was." For the 256-character name it is "Filename too long" followed by the filename and "None of its rows are kept." Both cases must still show exactly one message.